When a thumbnail browse reaches a file that takes long to decode, the caller's window freezes until that file is done. A stop request, from a closed window, an application quit or the user asking to stop loading, only takes effect after the slow file finishes. The browse should keep the caller's user interface responsive while it waits for the next thumbnail, and it should honour a stop right away, cancelling the decodes in progress without leaving any decoding running after the call returns.

Today the browse hands each thumbnail to the per-file callback in natural name order. It blocks in DecodePool::Wait on the front job until that job is decoded. The callback runs only once per finished file, so a caller on the user-interface thread gets no chance to process events or ask whether to stop while a large file decodes. Shutting the pool down drops queued jobs but joins the running threads, so a stop still waits for the slow decode. I do not want a separate timer or a second channel. The cleanest fix reuses the callback the caller already has. I will reserve a status value, VYR_BROWSE_WAITING (2), distinct from 1 and from the failure codes. While waiting, the browse calls the callback with that status about every 25 ms, with a null record and null information. The same file then comes again with its real result. A 0 answer there stops the browse at once.

The header comment has to say all of this: the status value, that both pointers are null, that the same file repeats, and that a stop cancels the running decodes so none outlives the call. Callers that switch on status must not treat 2 as a failure code. The Qt layer probably needs a look to make sure it handles it before checking for success. For tests, I want to pin down a few things. A slow file produces repeated waiting calls with null pointers. A 0 answer returns VYR_ERR_BROWSE_STOPPED promptly. After a stop, no decoder thread is still running. The file's real callback still arrives once, at the same index, after any waiting calls.